When a CNAB 240 return has a lot with more records than its lot trailer declares, the import accepts it and reads every title, but nothing records the mismatch. Such a file should still be imported. The operator should also see a note, tied to the trailer's line, that says the trailer's count and the lot's actual count.

Today lerArquivoCnab240 opens a separate ArquivoTexto and calls motivoRecusaCnab240 to check the whole file before importing. That check refuses a lot whose trailer counts more records than the lot has, because records are missing. When the trailer counts fewer, it deliberately lets the file through: a bank that counts its lot differently loses no title. Nothing notes the mismatch, so it goes by silently. The check is the only place that sees the trailer next to the actual count. It is also a read-only pass that returns just a refusal reason, so it cannot write notes itself.

So I'll let motivoRecusaCnab240 collect warnings as (line number, text) pairs through an optional pointer that defaults to nullptr. Other callers stay unchanged. The importer passes a vector to the check and, once GravacaoEmGrupos exists, writes each warning with registrarNota before processing the items. A refused file writes nothing. A test should feed a lot whose trailer undercounts and expect one note on the trailer's line, with the titles still imported.